Resizing a long list of photos is slow. Each image is scaled and written in turn, one after another, so only one core works while the others sit idle. While the batch runs, the caller cannot see which item is being processed and has no way to stop it partway through. I want resize runs to use the spare cores. The boxes, overwrite questions and writes must still happen in list order on the calling thread. The caller should also get per-item progress and be able to cancel. A cancelled run should not claim success, but it should still report any copies that failed.

Today RunBatch walks job.sources in order. For each item it checks that the source exists, asks about overwriting when needed, and then calls either transfer.copy or transfer.resize. transfer.resize does the scaling and the writing in one step, on the calling thread. Nothing can run ahead because those two steps are fused, and the only interface to the caller is the Desktop boxes. There is no progress and no stop.

My plan is to split the Transfer interface into scale, which returns the JPEG bytes or nothing for a file the resizer passes over, and write. Scaling has no side effects on the target, so it can run on other threads for upcoming items. Writing stays in the loop, after the existence check and the overwrite question, so the ordering guarantees hold. A ScaleAhead helper holds the work that runs ahead. At each step I call drop(n - 1), because that item may have been skipped by a missing file or a "No" answer. Then I call fill(n, sources) and take(n, source). The take passes the source so the helper can return a result only for a source that is unchanged. The alternative would be to run the whole item on a worker, but that would move the questions off the calling thread and break the promise of list order. With one worker I skip the helper entirely and call transfer.scale inline, so the single-threaded path is unchanged. The worker count is RunControl.workers, or QThread::idealThreadCount() when it is zero.

RunControl is optional; a null pointer means a local default, so existing callers keep working. I check cancel before each item begins. On cancel I break, reset the helper so the cores stop working, call itemsEnded, and then report. If there were failures the report still appears. The success message is suppressed when the run was cancelled, and also when there were failures. If an Error is thrown mid-run, the optional's destructor still tears down the helper, though I still need to check how ScaleAhead's destructor handles any in-flight work. itemsEnded is not called on that exception path.

Other code has to follow. The Transfer header and FileTransfer get scale and write. RecordingTransfer can encode the source into the scaled bytes so tests can see which source's data was written to which target. Tests should pin down the ordering of writes with many workers, that skipped items do not get stale results, that cancellation stops before the next item with no success box, and that progress callbacks fire once per item.